Restoring a quarantined file to its original place currently follows the recorded path as plain text, so links anywhere along it are followed. The quarantine record also does not say which folder the scan started in. A restore should reach the original location the same way removal did. Links in the start folder's own path may be followed, but none below it. Records whose path is relative or contains a NUL byte should be rejected.

Today QuarantineRecord holds only originalPath, detection and removedAt. RestoreTo hands originalPath to CopyOut as a plain target string, and that string is followed whole. Removal works differently: it copies from a ReachablePath, which splits the location into startFolder and below. To make restore mirror removal, the record needs to keep the start folder. I'll add a startFolder field, written as a StartFolder= line after Path=. It is absolute, "/" stands for the root, and it is empty when unknown so older records still parse. An OriginalLocation() accessor rebuilds the ReachablePath, and CopyOut accepts that location alongside the bare string. ParseRecord has to refuse a path that is not absolute or that decodes to a NUL byte, because the restore writes to that path. Since the start folder must be absolute, the scan command needs to make a relative PATH absolute from the current folder as named, with links not resolved.

The record test should check a few things. The serialized text now has five lines. OriginalLocation() splits the path into "/home/u" and the remainder. A relative path is rejected, and so is "\x00" inside the path. I'll keep the ReachablePath type from the ports header rather than invent another one.